When a project or library on a server is opened read-only, the server connection still accepts writes. A read-only file refuses every change, and a read-only server connection should too. Otherwise code that forgets to check the flag can still alter shared data that others use.

In `Connection::openServer`, the code connects, handles a failed open by calling `close()` and throwing, and then refreshes the row-version guard through `LibrarySchema::refreshRowVersionGuard`. `m_readOnly` is set, but nothing on the server enforces it, so read-only depends entirely on the program's own checks. The project code now also forces `setReadOnly(true)` when the role may not write, which makes it more important that the flag actually bites. I want the database to enforce it. Setting the session's default transaction characteristics to READ ONLY does that: every later transaction on this connection refuses writes, implicit autocommit ones included. Checking inside each recordset would be the other route, but it would easily miss a path.

The setting goes right after a successful open and before the guard refresh. If it fails, I build the failure with `databaseFailure`, using the server display name and the query's error. I release the query before `close()`, since it probably holds onto the database. Then I throw, the same way the open failure does. The guard refresh may itself write, so I still need to check that it tolerates a read-only session; it may need to run only for writable connections. A test should open read-only and confirm that an insert is refused, and confirm that a writable connection is unaffected.